The shell hands back item ID lists that callers must release with the COM task allocator, and today nothing owns them automatically. Each caller frees them by hand, so early returns can leak them. The header should offer an owning RAII wrapper for these lists, like it already does for handles, registry keys and crypt objects.

The header already defines a ScopedResource template driven by traits structs. Each traits struct gives a Type, an Invalid value, an IsValid check and a Close function. HandleTraits, FindHandleTraits, RegKeyTraits, CrtFileTraits, CryptProviderTraits and CryptHashTraits each get a Unique* alias. Item ID lists from the shell have no wrapper, so callers probably call CoTaskMemFree themselves. The need is one more traits struct whose Type is LPITEMIDLIST, where null is invalid and Close calls ::CoTaskMemFree, exposed as UniqueItemIdList.

I'm fitting this into the existing traits pattern rather than writing a one-off deleter or a generic COM-memory wrapper. That keeps the wrapper non-copyable and movable like the others. CoTaskMemFree accepts null, but IsValid still guards it, as the other traits do. The type and function need their declarations, so I'll include objbase.h and shtypes.h. Call sites that free lists by hand still need a look so they can switch over. A test should check that a moved-from wrapper doesn't free, and that a default or null wrapper never calls Close.